The small compile-time unroll helper (an integer-constant alias plus a function that calls a callable once per index 0..N-1) is copied into several kernel headers: the AVX-512 level-3 set, the fmaps kernels, the packing code and a double-precision vector header. The copies have already drifted. Only some force their inner lambda to inline, and each uses its own attribute macro. Kernels should share one unroll facility, so every instantiation inlines the same way and tile arrays stay in registers. The AVX-512 set's opt-in flag for its upper-solve stream also has to match the name the generic sweep code reads: `run_walks_own_sliver`.

Today the AVX-512 header defines its own `ic<N>` alias and an `unrolled<N>(f)` that builds an integer sequence inside an immediately invoked template lambda and folds `f(ic<I>{})` over it. Every lambda it passes in is marked with a local `KRT_AVX512_ALWAYS`. That marking matters here: `pair_transpose`, `to_rows`, `from_rows`, `solve_rows`, `store_rows` and the tile's `start`, `step` and `columns` all index fixed arrays of `__m512` with constants from the index. They also need those indices as immediates for shuffles and masked loads. Any lambda left out of line would turn those arrays into memory traffic.

The same helper lives, in slightly different forms, in the fmaps header (through a separate `each` function), in a packing header and in a double-vector header. The shared level-3 header is also about to need an unroll for tile columns, up to 32 wide. So I want one definition, provided by a common unroll header, that everyone pulls in. I have the level-3 header re-export `ic` and `unrolled` and add a `KRT_L3_ALWAYS` macro for the lambdas.

For this file I pull `ic` and `unrolled` in through `krt_level3` rather than straight from the unroll header. This set exists to plug into the level-3 sweep, so including that header is natural. It also guarantees the `ic` type the set's callbacks see is the same one the sweep passes in. I drop `KRT_AVX512_ALWAYS` and use `KRT_L3_ALWAYS` everywhere, rather than keep a local alias of it. Two names for the same attribute is exactly the drift I'm removing. `<utility>` is no longer needed here because the integer sequence now lives in the shared helper. I need to check that the level-3 header doesn't transitively include this AVX-512 header, or the new include becomes a cycle.

The trait name is the subtler part. The generic code is moving to an explicit `run_walks_own_sliver<Set>()` helper that checks with a `requires` expression and falls back to false. Its documentation spells the name `run_walks_own_sliver`. This set declares `run_walk_own_sliver`. With detection by `requires`, a misspelled member compiles cleanly and is silently ignored: the upper solve would aim its per-group stream at the next sliver again, which is exactly what this set opted out of. So I rename the member here to `run_walks_own_sliver`. I should grep the other sets for the old spelling too.

Edge cases are mostly about the unroll itself. `unrolled<0>` must be a no-op, since `unrolled<G - gp>` and `unrolled<vp<H>>` can reach small counts. Indices must stay usable in `if constexpr` and as template arguments, like `pair_multiplier<Q>`. The shared helper has to inline its own inner lambda at least as hard as the old one did. Otherwise the always-inline attribute on the callers' lambdas doesn't help. I'll confirm that in the shared header rather than assume it.

Tests should pin down behaviour, not structure. A static assertion that the generic `run_walks_own_sliver<Set>()` is true for the AVX-512 set catches a future misspelling. Existing numeric checks of gemm, lower solve and upper solve should run across sliver heights below 16, exactly 16 and above, and across column-block widths 8 and narrower. That covers every branch of `store_rows` and `from_rows`'s zero padding. A quick look at the generated code for one wide tile, checking for no stack spills of the accumulators, guards the inlining goal.